The recycling allocator does not keep blocks big enough for a 12-megapixel colour picture, which is about 36 MB. Every buffer that size goes back to the system and is faulted in afresh each time, costing several times the copy itself. Such buffers should be recycled too.

RecyclingAllocator keeps freed blocks from kSmallest (32 KiB) up to kLargest, which is currently 32 MiB. It holds at most kKeptBlocks blocks and kKeptBytes bytes in total, and pushes out the longest kept ones when a new block does not fit. A 12-megapixel colour frame is about 36 MB, so it sits just above kLargest. It is never kept, and each fresh allocation pays page faults across the whole buffer. That costs more than copying the picture several times. I raise kLargest to 64 MiB, which covers 36 MB with room for padding or slightly larger frames.

I also double kKeptBytes to 128 MiB. At 64 MiB only one such frame would fit, and a single large block would push out everything else. kKeptBlocks stays at 32. I document the reason next to the constants so nobody shrinks them back. A test should check that a block of about 36 MB, freed and then requested again, comes back from the pool and is kAlignment-aligned. Probably any test that asserts the old 32 MiB boundary needs updating.